The 8-bit text entry writes its result with a capacity of min(L, 115) bytes including the NUL, so a text of L characters gives back at most L − 1 characters. A host that hands the same buffer back, as Maple does, loses one digit on every call. The rule should be that the text has at most min(L, 115) characters plus its NUL. That still fits the caller's L + 1 bytes, and repeated calls give the same text. The shared entry checker must hold entries to this rule.

Today `entry_check_text_buffer` takes `n` as min(L, 115) and treats it as the byte capacity with the NUL included. It requires `len + 1 <= n` when `n > 0`, rejects any non-empty text when `n == 0`, and checks that bytes from `n` up to L are still 'x'. Under that rule a full buffer of L characters comes back one character shorter. Feeding that shorter text back in shortens it again. The entries now promise min(L, 115) characters and a NUL, so the checker needs the same limit.

I'll make `n` the capacity in bytes, min(L, 115) + 1, and note that in a comment. The length check then becomes `len + 1 <= n` with no special case. Since `n` is at least 1, the separate branch for zero capacity is no longer needed. For L = 0, `n` is 1, so only an empty text passes, which the length check already enforces. I'm keeping the "no NUL within the buffer" check against L. For L up to 114, `n` is L + 1, so the loop over bytes past the capacity does nothing. For L of 115 or more, it still checks that bytes from index 116 onward are untouched. The guard-byte check stays the same. I'll also rewrite the header comment to describe the rule in characters.

The native tests need the same shift, from write_q(..., min(L,115)) to min(L,115) + 1. A test should pin down the handed-back case: several calls with the same buffer return the same length and leave identical text, across short and long L and for unreadable input.